Installed shortcuts point at an icon file by path inside the game's folder. The desktop has no theme icon for the game and cannot tell that a running window belongs to the entry. Launchers and task bars show a generic icon or a separate, unmatched item. Shortcuts should use a theme icon and let the window be matched to its entry.

Today WpisSkrotu takes an icon path, and the installer passes t / IkonaGry, a file in the game's own folder. The entry therefore names an absolute icon file. It has no window class, so a dock or task bar cannot link the running window to the entry. The fix is to give the game one name towards the desktop. That name is the icon's name in the hicolor theme and also the StartupWMClass. The game already calls itself "tarsel-sudoku", so that string becomes a constant next to the declaration. The icon parameter goes away because the entry no longer needs a path.

The installer must now copy each size from the medium's icon folder into f.ikony/<size>/apps. It records each copy so uninstalling removes it. FolderyPulpitu needs an ikony folder under the XDG data home. Both callers and the validation test drop the icon argument. The awkward-folder entry should still pass desktop-file-validate. A test should also check that f.ikony resolves to the data home's icons/hicolor.